Calls into the data layer that report failure through a bool, such as opening the database, running a statement, starting or committing a transaction, or posting a row, can be made with the result ignored, so failures pass unnoticed. The compiler should flag every call that discards that result.

Today the connection class returns a plain bool from open(), exec(), transaction() and commit(), and the only sign of failure is that bool plus lastError(). Nothing stops a caller from writing a bare exec(...) or commit() and going on as if it worked. The same holds for the dataset's open, execSql, post, edit, setValue and the navigation helpers, and for the static load helper. Marking these [[nodiscard]] makes the compiler warn at every ignoring call site. I prefer that to throwing exceptions or switching to a result type, because it keeps every signature and caller as they are. rollback() and close() stay void because there is nothing to check.

Existing callers that drop these results will start to warn, so I have to go through them. Each one either handles the failure or is deliberately cast to void. Tests need this most. The test helper expectOk gains overloads for Connection and Statement and takes a std::source_location, so a failure is reported at the caller's line and not inside the helper. A test should check that a failing exec fails the test at the line of the call.